The benchmark does not measure what the program really does. The startup child process draws the introduction without the program's own fonts, so startup time misses font loading. The page-change loop also stops early or counts the wrong things, so it does not cover every lesson. The benchmark should start the way the program starts and time page changes across all lessons, so its numbers are representative.

In the startup child, a QApplication is created and TForm1 draws the intro page, but the font setup the real program performs is never done first. The child therefore times a lighter startup than users see. I will call the platform font-set routine before constructing QApplication, because font registration probably has to happen before the application object exists. That routine lives in a separate header which needs including, and I should check that it behaves sensibly when it runs in a child process.

The paging loop builds a key from page_id, page_no and lesson_no and stops when the key stops changing. Each round starts with intro_page, but it does not reset lesson_no or page_no, so the second and later rounds may begin wherever the previous round ended. I will set lesson_no to 1 and page_no to 0 after intro_page. The loop should stop only when B_rechtsClick leaves both lesson and page unchanged, which is the real last page. A click that advances the counters while keeping the same page_id is not a visible page change, so I will leave it out of the samples. I will also raise the round count from 3 to 4 so more warm rounds are collected, since round 0 still warms caches. The inner bound stays at 60 clicks. I still need to confirm that this is enough to reach the end of the last lesson.